The test harness can only report a server's CPU time for a server it launched itself. A benchmark that starts the server another way, with its console on a drained pipe as under the journal, cannot measure that server's CPU use. Any process id should work.

Right now `ServerProcess::cpu_ticks()` opens `/proc/<pid_>/stat`, finds the last `)` (returning -1 if there is none), and sums user and system ticks from what follows. That logic is tied to the object's private `pid_`. The piped-console server in the round-trip benchmark is forked by its own small class, so it has a pid but no `ServerProcess`. I don't want to copy the `/proc` parsing into the benchmark. I also don't want to bend `ServerProcess` into launching with a pipe. The simplest move is to lift the body into a free function, `process_cpu_ticks(int pid)`, declared in the harness header with a note that it gives user plus system ticks on Linux.

`cpu_ticks()` then becomes a one-line call to it, so existing callers see the same values. This includes -1 when the stat text can't be parsed. While editing the header I'm also joining the `read_until_closed` declaration onto one line to match formatting elsewhere. A test worth having: the free function and the member give the same result for a running server, and a process that keeps the CPU busy shows a count that grows.